Sorting names whose shared beginning contains an accented letter, such as "Hernández, Björn" against "Hernández, Zoë", needlessly leaves the quick comparison at the first accent and runs the full reading comparison over the rest. Stretches that both texts spell alike, accented or not, should be passed over quickly, and only the point where they part should get the full treatment. Reading order must not change. That includes letters whose encodings share leading bytes, like "Bèrg" and "Bérg".

Today `compareReading` walks both texts while the bytes are plain ASCII. It folds A–Z to lower case and returns on the first plain letter that differs. It stops as soon as either byte is 0x80 or above, even when the two bytes are identical. So a common prefix like "Hernández, " drops to `comparePrimary` and `compareAccents` from the "á" onward, and those do the heavy work over text that is the same in both. I want identical bytes to be skipped outright, whatever their value. Only when the bytes differ and one of them is non-ASCII, or when one text ends before the other, do I fall through to the full comparison. I don't want to settle that case by raw byte order, because UTF-8 byte order is not reading order. Skipping equal bytes has a catch: "è" and "é" share their lead byte, so the loop can stop on a continuation byte in the middle of a letter. Handing the slow path half a letter would be wrong, so I step back while the byte at i in either text is a continuation byte (top bits 10). I stop at i = 0, and I check that i is within each text's length, since one text may already have ended there.

The tests should pin the order Berg < Bèrg < Bérg, which is exactly the case where the letters share their first byte. They should also cover two names that share an accented prefix and differ later, the Hernández pair. The rest of the existing reading order must stay as it is.